When a runtime update is interrupted after the new runtime has already answered, the old one is still partly being removed. The next start or repair must keep the new runtime and finish removing the old one, never bring the old one back half deleted. Launch should also record in the game log which save links the snapshot left out on purpose, and pass that list on with the launched game.

Right now launch checks hasRuntimeSetAside. If it finds an aside folder, it takes the install lock and calls restoreRuntimeSetAside, which wipes "Runtime" and renames "Runtime-previous" back into place. That rule holds only while the new runtime has not answered. After a successful smoke test, installRuntime removes "Runtime-previous" with a removeTree that can be killed partway. The next run then sees a folder aside and restores a half-removed old runtime over a good new one. I want a single atomic rename to record how far the update got. Before removal, the aside folder becomes "Runtime-superseded". The settling step removes a superseded folder and never restores it, and restores an aside folder only when one exists. launch must call the renamed check and settle step, and beginInstallationWork and installRuntime the settle step.

In the same function, the snapshot now also reports links it skipped on purpose. So instead of writing failureNote only when there is a failure, I always write snapshot.notes(), which comes back empty when there is nothing to say. I also hand leftOut() to LaunchedGame, whose constructor probably needs a look to accept it. Tests should cover three cases: a superseded folder with a file missing is removed while the new runtime stays; an aside folder is still put back; and a full install leaves neither folder behind.